In the port tree, clicking a prefecture that has no ports, such as 青森県, is treated as choosing a port named after the prefecture. The app tries to load a file for it and shows "ファイルがオープンできませんでした". A prefecture node is not a port, so selecting it should not try to load a station or show an error.

At the moment, selecting a leaf with no port children (the test uses PrefectureItems[2], 青森県) is handled like selecting a port. The labels become "東北" and "青森県", a file open is attempted, and the failure message is shown once. The previous station and the offscreen picture stay as they were. The test APortWithoutFileIsReportedAndTheOldPictureStays pins all of this, including the assumption that a portless prefecture is taken as a port. That assumption is the fault, so the test describes behaviour I no longer want and I am deleting it rather than rewriting its expectations in place.

The selection handling probably needs to tell prefecture nodes apart from port nodes by what the node is, not by whether it has children. The real missing-file path for actual ports should still report the error and keep the old picture. That case deserves coverage with a genuine port whose file is absent, if one can be arranged. A test for the new behaviour should check that selecting 青森県 produces no messages and leaves the shown station unchanged. It should also check that choosing 尾鷲 afterwards still works.